A line job, and likewise a nationwide point job, always gathers its output so that the job's own process puts it in place. If the writer is killed while its output is being put in place, the job cannot report it and settle the output at once. The writer should place its own output whenever no file of another output under that name needs removing. Stale earlier outputs, such as "_P", "_L", stations, seasons or split tables, must still be removed together with the new output.

Right now the line job's convert() builds a JobOutputs set unconditionally and returns set.commit(). commit() removes whatever outputsOfJobName() finds under the name, and that name comes from conversionState().OutputPath. The removal is only needed when some other output's files actually stand there. Otherwise gathering just takes the final placement away from the writer, and shapedesc::runShapeWriter is where a killed writer can be detected and its output settled. So I'll make the set optional: a static ofOneWriter(outputPath) gathers only when a file of another output is present. I'll turn outputsOfJobName into outputsOfName(path) so it takes the job's path. I'll list the folder once, skip the entry whose base is the job's own output because the writer writes that itself, and probe each extension. I'll return the set through std::in_place so the object is built in its final spot, probably because the gathering pointer holds its address.

The call site becomes "!set || set->commit()". commit() still reads conversionState().OutputPath, so I need to check that it matches job.output. The nationwide point job needs the same treatment. Tests should pin down two cases: with no other outputs under the name, nothing is gathered and the writer places the file itself; with a stale "_P" present, the set is gathered and that file is removed.